When no message box is actually up but earlier messages are still queued, a new notice, or a message shown with a follow-up action, is held back behind that queue and only appears later. It should show right away whenever no box is on screen, and only wait when a box's own loop is running the caller.

Right now BoxInTheWay is true when boxesOnShow is above zero, when showingWaiting is set, or when the waiting queue is not empty. Both ShowMessageThen and the main-thread notice path in ShowMessage use it to decide whether to Keep the message and call PostShowWaiting. So a message that arrives while only queued items exist, and no box is open, still gets deferred, though nothing would stop it from showing. The queue being non-empty is the wrong signal here. What matters is whether a box is up and its loop is running us.

I'll split the test. BoxOnShow covers only boxesOnShow and showingWaiting, and BoxInTheWay becomes BoxOnShow or a non-empty queue, so its meaning for any other callers stays the same. Those two deferral sites switch to BoxOnShow. The workDepth and AlreadyThere checks in ShowMessageThen stay as they are, and questions still bypass deferral in ShowMessage. One edge case is that a direct message can now appear ahead of older queued ones. That seems fine, but it is worth a look. A test should check that, with a non-empty queue and no box showing, a notice is delivered at once rather than kept.